The web API socket code and its tests do not follow the project's formatting conventions. Several lines run well past the column limit the rest of the codebase keeps to. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. One-line function bodies and single-statement loops are crammed onto one line. This makes the files harder to read and review, and they will keep showing up as noise whenever the formatter is run. I want these files brought in line with the configured style, with no change in behaviour.

The test file for the socket address parser and BlockingTcpStream has the same problems as its neighbours. Some entries in the INSTANTIATE_TEST_SUITE_P table run long or are packed two per line, such as the 65535 case and the trailing "[::1]:4875" case. The connect_to helper passes its parse_socket_address argument on one overlong continuation line. The two write_some retry loops in ReportsTheEndOfStreamAndBrokenPipeWithoutASignal put the whole for statement and its body on one line. The protected: specifier sits at column zero. The stream header, its implementation and the scripted-server test helper have the same issues: long signatures, one-line bodies such as last_system_error, the destructor and teardown, and unindented specifiers.

The cause is probably that these files were written before the formatter settings were applied, or were never run through it. The column limit appears to be 110. I am not changing the rules. I am rewrapping each file so that what the formatter produces is what is stored, which keeps later diffs clean.

I want reformatting only. Fixing a few spots by hand would leave the files drifting from the tool's output. Widening the configured limit would make these files the exception the whole project adapts to. Every semantic token stays the same: the parameterized cases keep their inputs and expected pairs in the same order, the loops keep the bound of 100 attempts and the !error condition, and the EPIPE/ECONNRESET check is untouched. Single-statement loop bodies stay unbraced and move to the next line, so control flow is identical. Access specifiers get a two-space indent. Designated initializers in endpoint() break one per line.

No new test is needed, since nothing observable changes. The existing suite is the check: the address table should still pass and fail the same cases, and the broken-pipe test should still see eof and then EPIPE or ECONNRESET without a signal. Running the formatter in check mode afterwards should report these files as clean.